The pre-run input check accepts a MouseCur.MFI or Bio.MFI that loads cleanly but holds too few frames. The game then silently leaves the pointer or newer sprites undrawn. The check should reject such a set up front, naming the file and saying how many frames it holds and how many the program draws.

CheckRunInputs walks kScreenSets and runs CheckSet on each entry. That only proves the set fits its array's capacity. MouseCur, FNT5X5 and Bio are listed there, but the main screen's Resources::Load is what really loads them, and it loads FNT5X5 into two sets. A Bio file with 27 frames passes the check, yet the sprites go up to the newest egg's frame 27. A one-frame cursor passes too, yet both pointer looks get drawn. The frame minimums belong next to the code that draws the frames. So I'm giving Resources::Load a frame-checked LoadImageSet overload, and CheckRunInputs can then just call Resources().Load() instead of keeping a second list that can drift. That leaves only FNT6x8B and FNTLED in kScreenSets, which means pulling in the MainScreen header.

The new overload loads into a scratch set of the same capacity. It throws DataError on "NAME.MFI" when FrameCount falls short, and assigns only on success, so the target set stays as it was. The message must use "frame" for one. A test should cover sets below, at and above the minimum. It should check the exact text, including 1 frame against 2 and 27 against 28, and confirm the set is unchanged on failure.